Two test files each carry their own private helper that turns a filesystem path into the UTF-8 string the converter and the model-file functions take. The bodies are identical, but their comments disagree about what the string should be: one says UTF-8 with Cyrillic names included, the other says UTF-8 on Windows and the system's bytes elsewhere. The copies can drift apart, and a new test would need a third. There should be one shared way for tests to spell a path as UTF-8, with behaviour unchanged and Cyrillic paths still working on every platform.

The converter's command-line tests define `text(const fs::path &)`, which takes `path.u8string()` and copies its `char8_t` bytes into a `std::string`. The `qtPath` helper and nearly every test that builds an argument vector go through it. The model-folder tests define `corePath` with exactly the same body. The two comments do not match. One promises UTF-8 with Cyrillic names, the other UTF-8 only on Windows and "the system's bytes" elsewhere. Since the code is the same, at least one comment overstates a difference that does not exist. A reader who trusts one of them could be misled about the other.

Keeping two copies invites drift. If someone "fixes" one of them, for example by switching it to `path.string()`, the two suites would quietly disagree about how a Cyrillic name reaches the program. On Windows, `string()` goes through the narrow code page and would mangle the names that `CyrillicFileNamesReadAndWrite` and `ANotepadFileUnderACyrillicNameIsFoundAndUsed` rely on. That is exactly why both helpers use `u8string()`. Calling `u8string()` directly at each call site is not an option either, because it yields a `std::u8string`, which does not fit the `std::vector<std::string>` argument lists or the `std::string` parameters of `addModelFolder` and `addModelPath`. So the right move is one small shared header with a single free function, `utf8Path`, taking a `fs::path` and returning the UTF-8 bytes as `std::string`. Both suites include it and drop their local copies.

The function has to take `fs::path` by const reference rather than a string type. The model-folder test passes a bare `u8"Мой аппарат.toml"` literal, and that relies on the implicit conversion to `fs::path`. Paths built with `operator/` from a `std::string`, such as the 300-character name in the refusal cases, also need to keep working. Both already convert implicitly, so the call sites change only in name. The `make_preferred()` paths in the check-models test go through the same conversion. So the expected diagnostics, such as the `:5:1:` and `:4:9:` prefixes and the "файл не прочитан" lines, compare against exactly the bytes the program prints, as before.

`qtPath` stays in the command-line test and simply forwards to the shared function through `QString::fromStdString`. The Windows-only held-file test, the FIFO cases, and the long argument lists in `CyrillicFileNamesReadAndWrite` and the refusal table also switch over. Where the longer name pushes a line past the formatting width, I reflow it. I also reflow the `SetUp` concatenation in the model-folder fixture while I am there.

The header has to be reachable from both test targets. Whether they already share an include directory still needs a look in the build configuration. If they do not, the header has to be added to a common test-support location and the include path extended. Nothing in the program itself changes, and `utf8Path` is test-only. I will keep its comment to what it actually does: a path's UTF-8 form as a byte string, the form the command line and the file functions take on every platform.

For verification, the existing tests already pin the behaviour that matters: Cyrillic input, output and cliche-out paths are read and written, and error messages quote the path exactly as given. They must pass unchanged on Windows and on POSIX. A small direct check would also be worth having. It would confirm that a Cyrillic `u8` path converts to the same bytes as the literal, so the helper's contract is stated once, in one place.